Pressing Enter in the browser's address box does not navigate when the key event reaches the combo box itself instead of its embedded line edit. That is how focus usually works for an editable combo box, so typing an address and pressing Enter can silently do nothing. Enter should navigate exactly once whether it reaches the combo box or the line edit. An empty address should still load nothing.

Right now BrowserWindow installs its event filter only on webList->lineEdit(), and eventFilter reacts to Return or Enter only when watched is that line edit. An editable QComboBox keeps keyboard focus on itself and forwards key events to the line edit, so a real keypress can arrive at webList first. In that case our filter never sees it and DoNavigate is never called. The test helper typeAddress hides this because it sends Return straight to the line edit.

The fix is to also install the filter on webList and widen the KeyPress branch so it handles Return and Enter when watched is either webList or its line edit. Dropping the line-edit filter isn't an option, because a key sent directly to the line edit has to keep working. Since the filter calls DoNavigate on Return or Enter, a single key event should trigger only one navigation. The combo box also emits activated, which calls DoNavigate, so I have to check that one Enter doesn't end up navigating twice.

For the tests, typeAddress should send Return to webList, matching how real focus works. The navigation test should count loadStarted and confirm one load after typing. It should then send Enter directly to the line edit and check that the address is normalised to an http:// prefix and that the count reaches exactly two. After a short wait the count should still be two, which rules out a duplicate load. The empty-address test should press Enter on both targets and confirm nothing starts.